Stripping the maker note from malformed or truncated images can read past the end of the buffer when an IFD entry count points beyond the data. Very large files can also upset the chunked read loop. Such files should be handled cleanly, without touching memory out of range.

In makerNoteEntry, each entry's offset is `place = at + 2 + 12 * e`, and the only guard is `tiff.size() - place < 12`. Both are unsigned. Once `place` runs past `tiff.size()`, which a bogus count easily causes, the subtraction wraps to a huge value. The guard then passes and number(place, 2) reads out of range. I am adding an explicit `place > tiff.size()` test before the subtraction so the short-circuit rejects it first. Keeping the subtraction form, rather than computing `place + 12`, avoids a new overflow on that sum.

In blocksWithoutMakerNote, the read loop keeps a nominal `want` that starts at 64 KiB and is multiplied by 4 every pass, whatever was actually read. The buffer is resized to `want` and `want - had` bytes are requested. With a narrow size_t, `want` can wrap, and then the resize and the subtraction go wrong. I am basing growth on `had` instead: request `max(had, 64 KiB)` more bytes, so the buffer roughly doubles from what it really holds. Tests should cover an IFD whose entry count overshoots the data and returns 0 without faulting, a file smaller than 64 KiB, and a file needing several growth rounds.